A single command is spread across too many places. Its handler sits in the main window's handler map, which is filled from several Add*Handlers helpers. Its shortcut keys and icon live in switch statements in the menu builder. Whether it is checkable, and its popup enable rule, are held in yet other files. Adding or changing a command means editing all of these and keeping them in step. What is wanted is one command table that holds what each command does along with its presentation, so the window just looks up and runs entries from it.

Today CMainFrame::AddHandlers fills an unordered_map, handlers_, with a lambda per CommandId. Most of these are written inline: file, edit, zoom, grid, toolbar and status bar toggles, guide, animation, console, print and properties. The rest come from helper functions such as AddArrangementHandlers, MultiCutCommands::AddHandlers, AddMosaicToolHandlers, AddSettingsDialogHandlers and AddHelpHandlers. A loop adds one more lambda for each offered visual style. RunCommand checks StateOf for enablement, finds the handler in the map and calls it. Separately, the menu builder keeps FrameKeys and IconFile switches and asks HasCheckMark for checkability, and PopupStateOf repeats enable logic for the context menu. The root problem is that a command has no single definition. Each aspect of it is keyed by CommandId in a different file.

I want one command table, reached through Commands().Find(id). Each entry carries a run function taking an environment, plus its keys, icon and whether it is checkable. To give the run functions something to work on without handing them the whole frame, CMainFrame will implement an environment interface. That interface exposes the edited document, the atelier document, the canvas view, the recent file list, the multi-cut control and the owning widget. It also exposes the frame-level operations commands need: toggling the toolbar and status bar, guide, animation, choosing a visual style, printing, picking the no-set colour, opening the console and closing the window. RunCommand then becomes a lookup that calls command->run(*this) when the entry exists and has a run function. A missing entry or an empty run still does nothing, as a missing handler did before. The enable check stays first and UpdateCommandStates still runs afterwards.

I could keep handlers_ and simply move the lambdas into the table files. Left that way, though, the frame stays the place that knows what every command does, and the helpers still need the frame's private members. An explicit environment interface keeps the dependency narrow and lets command units be written without touching CMainFrame.

Some pieces need reshaping. EditViewProperties currently runs the dialog and then emits backgroundCleared and backgroundPictureSet. The dialog call moves into the command, and the frame keeps only ViewPropertiesApplied, which turns the result into the two signals. The toolbar and status bar toggles become small member functions. The multi-cut object used to be created inside AddHandlers with new and the frame as its Qt parent, and no pointer to it was kept after registering its handlers. Now the frame keeps it as multiCut_, owned by the frame as its Qt parent. It has to be created before WireCommands, since building menus or running a command may reach MultiCut(). The includes for the per-area command headers go away, and the frame includes the multi-cut control and the view-properties header instead. In the menu builder, shortcuts, icons and checkability come from the command entry. PopupStateOf goes away, so the popup's enable rules presumably move into the table too; that needs a check against the popup code.

The edge cases matter. Visual style commands were registered through IsOfferedStyle over the existing actions, and they must still reach ChooseVisualStyle with the right number. Zoom in keeps both its Ctrl+Plus and Ctrl+Equal keys. Keys that the canvas handles while it has focus must stay as menu labels only and not become window shortcuts. Both kSetBackground and kViewProperties went to the same dialog, and that must remain true.

Tests should pin several things. Every command that had a handler before still has a non-null run. RunCommand skips disabled commands. Running view properties still emits the two signals as the dialog result says. Shortcuts, icons and checkable flags on the built actions match what FrameKeys, IconFile and HasCheckMark produced. The popup enable states match what PopupStateOf returned.